Relative paths are made absolute by gluing them onto the working folder, but "." and ".." elements and repeated slashes stay in the result. Anything that classifies the path by its elements then reads the wrong things. For example, "../r.gpkg/t" looks like something inside a folder called "..", not a table in r.gpkg beside the working folder. Absolute paths should come out in plain lexical form, with "." dropped, ".." applied and slashes collapsed. This should work without touching the disk, so that container classification and path-based refusals act on the path's real elements.

Today absolute_path_with joins a relative path onto the directory from the directory_reader and stops there. The existing test pins this down: "./x/../y" under "/w/" comes back as "/w/./x/../y". Already-absolute inputs, including ones starting with "//", are passed through untouched. Code that walks the elements to find a .gpkg or .gdb container therefore sees "." and ".." as names, and a path that climbs out of the working folder is misread. Refusing to delete the working folder, or a folder above it, needs the same clean form.

I want a purely lexical normalisation, applied after the join. Resolving against the file system would need the path to exist, and writers are handed paths they are about to create. Resolving would also follow symlinks, which changes what ".." means. So I expose a lexically_normal step on its own. For a relative path with nothing to anchor it, it keeps leading ".." elements: "a/../../b" gives "../b", and "a/.." collapses to ".". I then make absolute_path_with produce its result through it.

The edge cases need care. A ".." at the root stays at the root, so "/.." and "../../../.." from "/work/w" both give "/". A path ending in "." or "..", or in a slash, keeps a trailing slash: "." gives "/work/w/" and "out.gpkg/" stays "/work/out.gpkg/". That matters because an empty last element means the path names no dataset. A leading pair of slashes is a server root and survives, and ".." may pop the share: "//server/share/../t" gives "//server/t". Three or more leading slashes collapse to one. Interior runs of slashes collapse too. The old expectation changes to "/w/y". I add a table-driven test over these cases, comparing through utf16_to_utf8 so that failures print readable text, plus the two relative-only checks.